Several test files for the shell each carry their own private copy of a small helper that builds the service's home address by prefixing "http://" to shell::ServiceHost. The copies are identical today, but they can drift apart, and a change to how the program forms that address would have to be repeated in every file. The tests should build the home address in one shared place next to the main-form test fixture, and all of them should use it. Test behaviour and expectations must not change.

In this test file an anonymous-namespace function, Home(), returns u"http://" followed by shell::ServiceHost. The tests use it for the browser's default URL, for the URL the browser reports after loading, and for the page loaded before a reload. The page-commands test file has a byte-for-byte copy of Home(), and probably other files do too. The duplication is the whole problem. Nothing is broken, but every copy silently encodes an assumption about how the program addresses the service, and nothing keeps the copies in step.

The natural home for a single definition is the shared fixture header in namespace shell_testing. Every one of these suites already includes it, because they derive from MainFormFixture, and it already describes the service host mapped to the test service. I'll add an inline ServiceHome() there returning the same u"http://" + shell::ServiceHost, plus a <string> include since the header now returns a std::u16string. Making it inline avoids ODR trouble across translation units.

I could keep local aliases named Home() that forward to the shared one. That would leave the same scattering of definitions I'm trying to remove, so instead I'll call shell_testing::ServiceHome() directly at each use. In the page-commands file the small Control() wrapper around testing_support::ProgramStandin() is a similar one-line local helper. I'll inline it at its two uses while I'm there, so that anonymous namespace holds only what is specific to it.

Behaviour must stay identical. The built string is the same expression, so "/auth" and "/bids/2" suffixes compare exactly as before. No test needs adding. The existing Hosting and PageCommands tests should pass unchanged, and they are what confirm the refactor. I still need to grep the other test files for further copies of Home() or similar address builders and switch them over. I also need to check that no remaining file defines its own ServiceHome that would now clash with the shared one.